When the projects folder cannot be written to (it is missing, write-protected, or the disk refuses), starting or creating a project fails. The user gets only an error message and has no project to type openings into. Any list carried over from the earlier version is dropped as well.

Instead, work should go on in a project held in memory. The order window should open, say why the file cannot be written, and offer to save the project somewhere else. Before the program closes, the user should be asked about changes that never reached a file, so that a session's typing is not lost without warning.

Today `startNew` picks a free path in `Project::folder()` and calls `project().create`. If that fails, it returns a message saying the new project was not created, and `restoreOrderList` adds that message to `problems`. `newProject` passes the same text back through its `error` out-parameter. In every failing case the program carries on with no usable project, and the rows taken from the legacy list are lost because they were moved into `create`.

The cause is that a file is treated as a precondition for having a project at all. A read-only folder or a missing projects directory is a plain environment problem, yet it blocks every edit. I'd rather keep the project and lose only its file.

So `startNew` should fall back to `project().startWithoutFile` with the locale, the header, the rows and a write-problem text naming the path and the reason. It then becomes `void`, and `newProject` loses its error parameter. To make the fallback possible, `create` has to receive `rows` as an lvalue, so they are still there to move into `startWithoutFile`. I considered leaving the message in `problems` instead. But the trouble now belongs to the project itself: it persists and is what the order window must explain and offer to fix through Save / Save As. Keeping it on the project lets the window read it for as long as it applies. For the same reason the window is shown at start whenever `project().writeProblem()` is non-empty, not only on `problemAtStart()` or read-only.

An in-memory project is only safe if closing asks first. I'll register a close-all guard on `calcwin::registry()` that lets the close through when `changesWouldBeLost()` is false. Otherwise it defers to `ZakazWindow::mayDropChanges`, and lets the close through if the window was never created. `changesWouldBeLost` flushes the project before asking `hasUnsavedChanges`, so an edit still waiting on the write timer probably counts as written rather than prompting for nothing. Within the changes shown, `hasUnsavedChanges` treats a file-less project with an empty list and header as having nothing to lose, which avoids a prompt after a start that never got going. `changed()` now bumps the generation even without a path, so typing in memory is noticed; `dispatch` simply skips the write. Callers of `newProject` (probably the New menu handler) need their error handling removed. The window also needs a plain Save for a project that has no file yet.

Tests should pin down several things. With an unwritable projects folder, a first start and a failed-read start both end with a project that has no path, a non-empty `writeProblem`, and the order window visible. With a legacy list present, its rows survive into the memory project. `changesWouldBeLost` is false for an untouched memory project and true after one edit. It is false for a file-backed project after its edits are flushed. The close guard blocks quitting only when the window refuses to drop the changes.